In the chart form, the Person box takes typed text but does nothing useful with it. Typing "J" does not complete to "Jens". Leaving the box does not choose the person the text names, so the chart keeps showing the old selection. Text that names no person stays in the box.

What is wanted: typing completes to the first person whose name begins with the text, ignoring letter case. Leaving the box, by clicking elsewhere or by Tab, chooses that person and redraws the chart once. Text naming nobody goes back to the previous choice. Typing alone must not start a computation.

Today the combo box reacts to typing only in userEdited. When the edit text differs from the current item, it clears the current index and puts the typed text back with its cursor; either way it fires Change. Click is raised only from QComboBox::activated, which means a choice from the list or through setListIndex. Typed text therefore never becomes a choice. Leaving the box does nothing either, so the Person box on Form9 can show "J" while the chart still belongs to the earlier choice. No completion happens anywhere.

I could teach the form's own handler to search the persons and call setListIndex on focus loss. But the same gap exists in every edit-style box whose entries are its only valid values. So I want the behaviour in the combo box itself. Completion goes into userEdited: only when a character is typed at the end, to the first entry that is longer and begins with the text, case-insensitively, with the completed tail selected so the next key replaces it. Boxes opt in to the stricter rule, where leaving takes a named entry or goes back to the last choice. Every real choice goes through one place that records the last choice and then fires Click. The form then needs to mark the Person box that way. That wiring, and whether any box already completes in its own key handler and so needs completion off, still needs a look.

Several edge cases matter. Text typed in lower case, like "an", must still complete to "Anna" and be taken on leaving. A text like "Jx" names no person, so the box must return to " Gesamt", leading blank included, and must not start a computation. The list can be opened two ways. A click on the arrow opens the list, and a later click on Text1 has to close it before Tab moves on. Tab from Combo2 reaches the box with the list shut. Both routes must end in the same choice. A deletion must not trigger completion, or Backspace would restore what it just removed.

In the test file I need a way to send keys to whatever currently holds the keyboard, open popup or focused widget. That is probably what tastaturziel from support/key_target.h gives me, and the import-assistant tests use it too. I also rely on the form's berechnungen counter and on reading the chart's column 2.

The test should be data-driven over the opening route, the typed text, the expected person, and the January and February values. Bookings are 20.00 for Jens in January and 30.00 for Anna in February. It checks several things:
- no computation during typing;
- the list is hidden after the click elsewhere;
- after Tab, Text() names the expected person;
- the computation count rises by exactly one, or by none for the reverting case;
- the first two chart values match: 20.00/0.00 for Jens, 0.00/30.00 for Anna, and 20.00/30.00 for the total.